A folder listing for a named-colour family's plates is a problem in two ways. Every listing reads the whole folder from disk again, even when the folder has not changed. A recorded listing also holds every name that matches the pattern, so any unrelated file that shows up next to a plate makes the request's reading look as though it has moved on, and the request gets read again. A listing should only hold and compare the names that really belong to the family, and it should not read an unchanged folder again.

Right now ListNames and ListNamesNow take only a pattern. ListNamesNow runs a FolderSearch over the pattern, collects every matching name, sorts them, and puts the last error back. RequestVersions records each pattern's names and, when it checks again, lists the folder again and compares all the names. So a name that matches the pattern but is not in the family still counts as a change. I want the caller to pass a filter that says which names it keeps. The listing is then identified by its pattern plus the filter's key. NameLooks::List, RequestVersions::List and its Listed record, and OpenLooks all have to carry the filter through, and the lookup in RequestVersions has to match on both the pattern and the filter.key.

For the reading itself, I want ListNamesNow to hand off to ListFolder in a new folder_listing header. ListFolder keeps the names per pattern and reads the folder again only when the folder's identity has changed. The filtered results are kept by filter key. I'm not adding a second cache inside RequestVersions, because other callers benefit when the sharing happens at the platform level. I'm giving the filter a default of {} so existing callers keep compiling. I'll still need to check whether an empty filter keeps everything. Tests should show three things. A name the filter drops does not count as moved on. A name the filter keeps does. An unchanged folder is not read again, which the read counter or read hook should show. The same pattern with different filter keys should give separate listings.